The main window does too much. It observes the game itself, builds the labels, plays the move sound, and hands tests a long list of accessors: hint(), replay(), commands(), highScoreWindow() and more. It also hands out the game in a form that anyone can change. Moves and new games should go through one controller, and the window should give out only a read-only game. Tests should find the window's parts by their types, not through getters that exist only for them. The hint tests must keep checking the same behaviour once the window no longer offers these entry points.

Today MainWindow privately implements GameObserver and registers itself with m_game.setObserver(this). It answers boardChanged, playsound and hidePanels, builds its own labels through makeLabel, and offers game() as a mutable Game&. The hint tests lean on that. They take the HintKeeper from window.hint() and start games with rig.game().startNewGame(). They play moves with rig.game().click(...) and reach the replay through window.replay(). Each of these calls goes to the Game directly or through a getter that is on the window only so tests can reach inside it.

I am moving the game's screen work into a GameScreen and putting a GameController between the window's parts and the Game. The Replay and the FileCommands now take the controller instead of the game. MainWindow keeps only a const game() and a controller() accessor. Once that happens, every getter the hint tests used is gone, and a mutable click or startNewGame on the game no longer compiles from the test side. More to the point, it should not compile: a move made straight on the Game would skip the controller and whatever screen updates hang off it. The hint tests would then be checking a path the real window never takes.

I could put hint() and replay() back on the window for the tests' sake. That would rebuild the very surface I am cutting away. Instead I use a small typed lookup, part<T>(window), the same one the zoom test now uses for CommandTable and HighScoreWindow. It probably wraps a findChild on the window and fails if the part is missing. I should confirm that it also guards against finding more than one match, because HintKeeper and Replay each need to be the only child of their type. Moves and new games go through rig.controller().click and rig.controller().newGame. Reads such as rig.game().counter(), rig.game().board() and coretest::summary(rig.game()) stay on the const game. I still need to check that summary accepts a const Game&, and that WindowRig forwards controller() and play() through the controller.

There is an edge case in the hint logic. The test asks for a hint, then makes a jump while the hint is still being worked out, and expects working() to be false afterwards. That only holds if the controller's click still reaches whatever tells the HintKeeper the board changed. Before, that signal came from the window's boardChanged observer callback. Now it must come through the screen or controller. A click on the selected ball should still hide the overlay, and the hint should still be refused during a replay started through part<Replay>(window).playmoves().

Beyond this file, the other window tests move the same way. The zoom test already uses part<CommandTable> and part<HighScoreWindow> and calls rig.controller().newGame(). Any test that used chooser(), scores(), media(), files(), musicPlayer() or ballName() will need a similar rewrite, and I still have to go through them. The window constructor now builds the screen before the controller, and the controller before the Replay and FileCommands. The call to m_screen->showWith(...) waits until the board, toolbar and hint exist.

The tests should pin down the same behaviour as before, now reached through the controller. The hint for the ball to remove must fit at each zoom and at each point in the game. A hint still being worked out is dropped when a jump lands, with the counter reading "4". Asking for a hint must leave the game summary and the sound count unchanged. After a hint at 30 balls, the solver's memory must be given back, with resident memory under 8 MB above its earlier level. No hint may start during a replay. If any of these fail after the switch, the fault is in how the controller tells the hint keeper about changes, not in the test.